In the actions demo scene, resting the pointer on a card only reaches the swipes because the scene itself tells the controller which card window is hovered. The scene should rely on the card's own hover to hand its window to the controller, so the demo exercises the real path.

Today `restOnCard` moves the simulated person onto the card of `id` via `person_.rest(panelNumber(), card(id), duration)`. If that succeeds, it also calls `controller_->setHoveredCardWindow(windowRecordOf(world_, id))` itself. That direct call short-circuits the behaviour the scene should be demonstrating. It also hides whether the card's hover, driven through the input dispatcher, actually tells the controller which window the swipes act on. Other scenes are probably moving toward pointer-driven input through the person as well. So I drop the direct setter call and let the hover do the handing over. I rewrite the comment to say that it is the card's hover that hands its window to the controller, for the swipes.

The failure branch, which logs "(no card for …)" and returns, stays as it is. So does the success line.

One edge case needs a check. If the hover only registers after the rest has lasted long enough, a very short `duration` could leave the controller without a window, and the following `swipe` would act on nothing. The scene's output should show the swipes still landing on the rested card's window. That output is what pins the behaviour down.